The main window's View > UML Charts, Reports > Units and Reports > Scope Check menu entries do nothing today. View > UML Charts should show the chart for the active file's symbol file, or offer the chart window's load command when no file is open. Reports > Units should show the uses diagram of the project manager's project. Reports > Scope Check, and the "&Report" button in the scope result window, should produce a report of the engine's scope results for the current project, or for the file last checked when there is no project.

The main window class already takes its collaborators through setters such as SetScopeCheckWindow and SetTableUsageWindow. It stores them as pointers that default to nullptr, except StructureCharts, which defaults to &StructosPort, and it wires menu groups through the Connect* helpers like ConnectAnalysisCommands. None of these collaborators covers the UML chart, units diagram or scope report views, so those menu actions have nothing to call. I add an IViewWindows interface pointer, a SetViewWindows setter and a ViewWindows member that defaults to nullptr, all following the existing pattern. The other option is to push these views into IScopeCheckWindow or IResultWindows, but that would tangle unrelated windows together, and it would also stop tests from injecting a fake for just these views.

Three handlers carry the behaviour. UMLCharts1Click picks the active file's symbol file, or falls back to the chart window's load command when no file is open. ReportUnits1Click asks the project manager for its project. ScopeReport1Click uses the current project if there is one, and otherwise the file last checked. That means the scope check path, CheckScopes1Click and AfterScope, probably has to remember that file name, which I still need to confirm. A new ConnectViewCommands hooks these handlers to the menu actions and, for the scope report, to the result window's "&Report". I need to call it from the constructor or setup code next to the other Connect* calls.

The edge cases are a null ViewWindows, no project, and no scope check run yet. Tests with a fake IViewWindows should check that each handler passes the right target, that the no-file fallback reaches the load command, and that the scope report prefers the project over the last checked file.